A TListeBase can be edited line by line, and callers, tests included, must then keep its public block count and current position in step by hand. When they forget, `nb` and `courant` go stale. The count should always follow the content, and tests should build bases only through operations that keep it consistent.

Right now this test helper builds a block list by calling `append` once per line. It then sets `base.nb = base.countBlocks()` by hand, because `append` only invalidates the cached structure and leaves the count alone. The same per-line setters (`setLine`, `append`, `insert`, `removeAt`) let any caller break the block layout. I am removing them and making `nb()` a value worked out from the structure, which now tracks `finCles` in `marque`. So this helper can no longer add lines one at a time or assign `nb`.

The simplest fix that keeps the helper's meaning is to gather the lines into a plain QStringList and hand them over with `assign`. That fills the lines in one step, and the count follows from the structure. I could instead call `store` once per key. But the helper describes a raw line layout, including order, so `assign` is the more faithful choice. A test should check that `nb()` equals the number of keys in `order`, and that lookups such as `find` still give the right line for each key.